When the app quits or mirroring is stopped, any adb command already running keeps going until its own timeout, and queued ones still launch. Termination should end in-flight adb work promptly, launch nothing new, and report the result as a cancellation, not as a timeout or failure.

Today AdbRunner::runAdb calls runFinite with the call's timeout whenever no command runner is set. Nothing from outside can interrupt it, so during termination a slow adb call blocks its thread for the full timeout. It then raises a generic "命令超时" message, which callers cannot tell apart from a real stall. I want the runner to hold a stop token, set through setAbandonToken before the runner is shared, like the observer and the command runner. MirrorService owns the source and stops it on termination. Another option is to pass a token with every call, but that would touch every caller, and abandonment applies to the whole runner anyway.

With the token set, runAdb throws MirrorError::cancelled before it launches anything. The default path uses runFiniteUnlessAbandoned, which ends the run within a quarter second. A run that ends as timed out while the token is set is reported as cancelled. A real timeout now gets the commandTimedOut kind. A scripted commandRunner ignores the token mid-run, so tests need to cover the pre-launch check and the post-run check with a runner that reports a timeout.